When a partition inside a disk image is scanned in professional mode, the saved scan cannot be found in a later run. The image gets a fresh disk number each run, and the record is filed under that number. Saved scans of such partitions should be kept under the image file's path and the partition's position, so each partition resumes its own scan. A partition's record must not be mistaken for the whole image's record. Rewriting the image should make all of its saved scans stale, as it already does for whole-image scans.

Right now `OpenDisk` clears `imagePath_` and looks up a saved scan with `FindPartitionScan` keyed on the disk number. `SaveState` passes `imagePath_`, which is empty in this case, so the record is filed by disk number. For a real disk that works. An image read as a disk gets its number from `RegisterImageDisk`, which counts up from `kImageDiskBase` in registration order, so the number means nothing in the next run. `ImageDiskPath` gives back the registered path, and that path is stable.

I'll keep a separate `historyImagePath_`. It is set to the image path in `OpenImage` and to `ImageDiskPath(diskNumber)` in `OpenDisk`, where it is empty for a real disk. `SaveState` files the record under it, and `OpenDisk` looks up with a new `FindImageScan` overload when it is non-empty. I don't reuse `imagePath_` for this, because it probably drives how the source is read elsewhere and a partition must still be read through the disk reader. The lookup passes `partitionStart_` and `partitionLength_`, which I expect to equal the LBA and count just stored.

`FindRecord` currently matches any image record by path alone, so a partition's record would pass for the whole image's and the reverse. It must also compare `startLba`, and compare `sectorCount` when the start is not 0. The whole image sits at start 0, and a partition never starts there because the partition table is there. Modification time still decides Current versus Stale.

A test should save two partitions of one image, then check four things:
- the whole-image lookup finds neither;
- a wrong sector count misses;
- each partition takes its own folder;
- touching the file makes the record stale and removes its folder.